The status board picks the model variables to trend by scanning each listing line for `{name}` with its own small set of rules. Those rules are not the compiler's. A statement continued over several listing lines with a trailing backslash is read one line at a time, so a text or name that runs on is misread. Comments, texts and time constants can also be read differently from how the compiler reads them. The trended names should be exactly the model names the compiler would see, whole statements included, with memory per run still bounded.

Today `modelNamesInLine` walks the characters itself. It tracks whether it is inside a quoted text and stops at `//`, or at `!` unless it is `!=`. On `{` it takes everything up to the next `}`. It strips a sender tag before a `|`, drops names holding `<`, `>` or blanks, and keeps each name once. `Board::receive` calls it on every listing line as it arrives and adds new names to `trendNames` until `maxTrendNames` is reached. This is a second copy of the lexer's reading rules, and it drifts. It knows nothing of backslash line continuation, nothing of time constants in brackets, and nothing of what makes the lexer fail. A `{` inside a bracketed time constant, a text that runs onto the next listing line, or a name split by a continuation all come out wrong.

The way I'd fix it is to let the compiler's `Lexer` do the reading rather than patch the hand scanner. The checker's position scan is moving onto the lexer for the same reason, so there is one set of rules. I build the lexer with a `Diagnostics` that reports nowhere, because a line that does not read should just end early. I turn on `keepTimeConstantText` so that a time constant the reader would refuse, such as `[bogus]` or `[]`, does not stop the scan. I loop while `readToken` succeeds or the status is `kLexEndOfLine`, and I take only `kModelName` tokens. The same tag stripping, the `<>`/blank filter and the de-duplication follow. Where the lexer fails, as on a lone `|` or an unclosed text, reading stops and the names found before are kept. The header comment should say so, and also that a `|` outside a name is no tag.

The lexer only splices a continuation when the backslash is followed by a line end. Listing lines arrive one per message, so the board has to join them. I add a `continued` string to `Run`. When a listing line ends in `\`, I append it, joined with `'\n'` so the lexer sees a real backslash-newline, and wait. The first line that does not end in a backslash completes the statement, which then goes through the name extraction. The per-name logic moves into a small `trendNamesOf` lambda, since two places now need it. At `kListingEnd` any statement still waiting is read as it stands, with `std::exchange` emptying it, because a last line ending in a backslash just runs into the end of the file.

Memory has to stay bounded, since anyone on the network can send listing lines. I cap the joined statement at `kMaxContinuedStatement`, 64 KiB. A line is held back only while the statement is below that size. Once it reaches the cap, the statement is read right away, and the lines after it start a new statement. Names that straddle that point may be missed, and I accept that. The `listing` vector itself keeps each line as sent, so display is untouched.

Some things I still want to look at. The truncation branch breaks out before the line is stored. I should check whether a pending `continued` then goes stale there or ought to be flushed. This also needs `<utility>` and the compiler headers. While I'm in the file I'll let the formatter rewrap the long lines; that changes layout only.

Tests should pin down the lexer-based reading. That means a `!` comment against `!=`, braces inside texts and time constants being ignored, `{ABC|x}` giving `x`, and names before a lexer error being kept. On the board side, one test should split a name across two listing lines and check that it is trended once, as a whole. Another should end the listing on a backslash line and check that its names still appear. A third should push a long continued run past the cap and check that reading starts a new statement.